Every scenario lives in one flat list in a single file, so adding scenarios for a new area means crowding that one table. Scenarios should be split into per-area tables, while the driver's `--list` and lookup by name keep working across all of them.

Today the driver's main walks the single null-terminated quillonScenarios array twice. For `--list` it prints every name. For a run it compares argv[1] against each name and calls the matching run function with the output path and a data directory, which defaults to "." when none is given. The array is defined next to the lifecycle scenarios (empty, one-frame, empty-frames). Every new area would have to append to that same array, which does not scale.

I'm turning the single list into a NULL-terminated array of per-area tables, quillonScenarioTables, where each table still ends in {NULL, NULL}. An area then adds its own table plus one line to that array. I could have made main do the nested walk for both listing and lookup, but other callers will probably need lookup too, so I'm moving it into QuillonFindScenario, which returns NULL when nothing matches. main keeps the nested walk only for `--list`, and its usage message, the unknown-scenario error, and exit code 2 stay as they are.

The edge cases are an empty table and a table that sits last in the list. A test should check that `--list` prints all names from every table in order, that each name resolves, and that an unknown name still fails with 2.